SplitLines and SplitItems each repeat the same loop: make a reader over the text, pull pieces until it runs dry, and collect them in a vector. The duplication should go, with the collecting logic kept in one place. Both functions must keep the same signatures and return exactly what they return today.

SplitLines builds a LineReader and collects std::string_view lines. SplitItems builds an ItemReader and collects std::string items. The loop is the same in both. The only differences are the reader type and the piece type, and both readers offer a constructor from std::string_view and a Next(piece&) that returns bool. A small function template over the reader and piece types fits that shape directly. I put it in an anonymous namespace so it stays private to this file and does not add to the header. I don't try to infer the piece type from the reader, because LineReader::Next and ItemReader::Next take different argument types. Naming both template arguments at the call site is clearer and needs no traits.

Behaviour should not change. The template is the old loop with only the names made generic. Lines are still views into the caller's text, and items are still copied into the vector as owned strings. Empty input still gives an empty vector. The existing tests for SplitLines and SplitItems should pass as they are. It is worth making sure they cover empty text, a trailing terminator, and lone line ends, so the two entry points are shown to be unchanged.